The app has no way to check for or install updates from inside the page. The wanted behaviour is that users can ask whether a newer version exists and install it, with periodic background checks. Tests also need a fake app that can stand in for an updater, or return an error when none is configured.

The platform App interface is gaining a make_updater() method that returns a Result holding a unique_ptr to an Updater. The new update checks and the update_check and update_install commands go through it. FakeApp implements App, so it has to override make_updater() or it won't compile. For tests I want the fake's answer to be controllable, so I give it a settable factory. I'm not hard-wiring a fake updater type here, because each test can hand back its own Updater or its own error.

The factory is stored under mutex_, like the rest of FakeApp's state. The check runs on a worker, so make_updater() copies the factory while holding the lock and calls it after releasing the lock. That way a factory that touches the fake again can't deadlock. When no factory is set, make_updater() fails with "no updater", which matches the header comment. Tests should confirm that the unset case gives that error and that a set factory's result is passed through unchanged.